The insurer simulator can sign and encrypt replies, but it cannot produce the replies our client is now supposed to refuse, so the client's new checks go unexercised end to end. I want two options. `--wsse-forge-hmac` makes the simulator sign the reply body with HMAC under a key carried in the message itself. `--wsse-timestamp <seconds>` adds a wsu:Timestamp with that lifetime. The simulator must also keep accepting signed requests from any client whose certificate chains to its trusted authorities. It has to build again against the reworked message-trust interface, which now asks who may sign.

Right now the simulator's options cover user, password, a verify file, a key file and the two switches `sign` and `encrypt`. In `armSimWsSecurity`, when a trust store is configured, it calls `enableMessageTrust` with a null fallback key, the store and a reporter that records the refusal reason. The trust module now takes a `SignerPolicy` between the store and the reporter, and that policy defaults to `requirePeer = true`. The old call no longer fits, and the default would be wrong for this side.

The simulator has no single peer. Any client with a certificate under the trusted authorities may sign its request. So I build a policy with `requirePeer` set to false and leave the peer certificate and subject empty. The header describes exactly this case as "the simulator's view of its clients". The policy borrows certificates, but this one names none, so I have no reference counts to manage here. A short comment at the call site says why the simulator uses this policy.

For the forged reply I put a fixed byte string into the reply as a KeyIdentifier whose value type is `ds_hmac_sha1URI`. I then sign the body with `SOAP_SMD_HMAC_SHA1` under that same key. The key is static so that it stays alive until the message is serialized. The size excludes the terminating NUL. This is the kind of signature the trust module now refuses: it accepts only RSA methods, and it treats an HMAC key identifier as a named token. The client should therefore report that the method is not accepted. Because this produces a second, competing signature, I make `setupSimWsSecurity` refuse `--wsse-sign` together with `--wsse-forge-hmac` with a clear message. I keep the encryption step's status check in place, and the forge block returns its own signing status the same way.

The timestamp option takes a value. `parseSimWsSecurityOption` returns the count of arguments it consumed, so this option returns 2. It returns -1 when the value is missing, when `strtol` consumed nothing, or when trailing characters remain. Only then does it set `timestamp`, so a rejected value leaves the option off. I don't check overflow or the sign of the value; that probably doesn't matter for a test tool, but it still needs a look. In `prepareSimReply` the timestamp is added after encryption and before any signing, using the id "Time" and the lifetime cast to `time_t`. I also need `<cstdlib>` for `strtol`.

Tests should pin down the parser: `--wsse-timestamp 300` consumes two arguments, and a missing value, `abc` or `30s` yields -1. `--wsse-forge-hmac` consumes one. Setup should fail when sign and forge-hmac are both given. End to end, a client pointed at the simulator with `--wsse-forge-hmac` should refuse the reply with a reason that names the signature method. Finally, the simulator should still accept a request signed by a client certificate that chains to its store but is not pinned anywhere.